The RTAS and LV2 wrappers each carry their own copy of the same loop. It converts the host's float buffers to double in pieces of at most the maximum frame count, runs the plug's processing, and converts back. The copies can drift apart. The in-place guarantee, that a piece's inputs are read before its outputs are written, lives only in a comment on one of them. There should be one shared path that every float-based wrapper uses.

Today the RTAS RenderAudio clamps the input and output counts to at most two and takes the plug's mutex. It then walks nFrames in pieces of at most mMaxFrames. For each piece it copies each connected input into the channel's slice of mIn and points the outputs at slices of mOut. It calls ProcessBuffers, then converts the doubles back into the host's outputs at the same offset. IPlugLV2::Run does the same thing with mAudioIn/mAudioOut and kMaxFrames. I'll lift this loop into IPlugBase as ProcessFloatBuffers. The caller supplies the scratch and the piece size, because each wrapper already owns its buffers and has its own limit. The new function clamps the channel counts itself, so the LV2 caller loses nothing.

Order matters. A piece's inputs have to be copied into scratch before anything is written back, because hosts may alias input and output, so I keep that order and document it on the declaration. Null channel pointers still pass as nullptr to ProcessBuffers, which presumably fills them with its own buffers. A test should cover a frame count that isn't a multiple of maxFrames, aliased input and output, and a disconnected channel.